The agent's portal operations on `App` do nothing yet. `Register`, `FetchConfig`, `Alive` and `SendStatus` all return success without contacting the portal, so an agent never enrols, never picks up its box or agent settings, never sends a heartbeat, and never recovers if the portal forgets it. They should do real work through the portal client. Registration should record the box identity, the MAC/IP pair and the agent serial. A sync should apply the box settings, with the agent's own settings layered on top, and report whether anything changed. A status call that gets a 404 should trigger re-registration.

Today the four `App` methods are placeholders that return an empty result, with a comment saying they wait for the portal client. The client now exposes the calls I need: `GetBox`, `Register`, `GetAgentSerial`, `GetBoxConf`, `GetAgentConf`, `SendAlive` and `SendInfo`. So each method becomes a thin sequence of client calls and config updates. Every client failure is passed back, and except for a 404 in `SendStatus` nothing further runs after one.

For `Register` I take `registerMutex` first. `SendStatus` can re-register on its own, so two registrations could otherwise interleave their config writes. I store the box serial and value as `GroupS` and `GroupK`, and read the current MAC and IP in the same `conf->update`. If the MAC is empty or the broadcast address, I call `selectMAC` and take the chosen MAC and the first of its IPs. I am assuming `selectMAC` never returns an interface with no IPs; that still needs a look. I persist the MAC/IP only after the portal accepts the registration. Then I fetch the agent serial into `GroupA`. A failed `saveConf` is deliberately ignored at that point and does not fail the registration. A failed sync does fail the registration.

`FetchConfig` has to say whether the sync changed anything. One obvious way is to serialize the live config before and after, but other threads write to `conf` too. Their edits, including earlier unsaved ones, would then be counted as this sync's change. Instead I copy a snapshot, serialize it, and apply exactly what this run applies to both the copy and the live config. Comparing the copy's serialization decides "changed". Comparing serialized forms rather than field by field also means new fields are covered automatically. When nothing changed I record the sync time with `setLastSync` and return no error without saving. When something changed I return true together with the result of `saveConf`.

When merging, the box response supplies the domain and IP lists, passwords, notification and local-detect settings, block-page options and the RC package flag. The string fields are trimmed, since the portal may pad them. The agent response is optional: `GetAgentConf` can succeed with no agent record, and then only the box values apply. When it is present, its uninstall and disable passwords override the box's only if they exist and are non-empty. An empty agent password must not wipe the box password. `IsDisabled` and the smart-cache flag always come from the agent record.

`Alive` just logs and forwards `SendAlive`. `SendStatus` sends the info. On a 404 it logs, re-registers and sends a heartbeat, ignoring both of their results, and then still returns the original info error. The caller therefore sees that the status call itself failed, even when the recovery worked.

Tests should check that a sync with identical portal data returns false, does not save, and updates the last-sync time, while a differing value returns true and saves. They should also check that an empty agent password leaves the box password in place and a non-empty one replaces it, and that padded strings arrive trimmed. For `Register`, a broadcast or empty MAC should go through selection and a set MAC should not. A failing `Register` client call should stop before the agent serial is fetched. A 404 from `SendInfo` should produce a registration attempt and a heartbeat while the error is still returned.